When the camera announces a file to delete, the app removes whatever path it is given as long as the file exists. That may be a file outside the camera's download folder, or something that is not a photo at all. Deletion should be limited to photos in the download folder. Any other path should be left alone with a log note. A delete that fails should also be logged, not ignored.

Today `SonyCamera::deleteFile` returns early only if the path is empty or the file does not exist. It then logs the path when `m_verbose` is set and calls `QFile::remove` on exactly the string the camera sent, ignoring the result. The path is the camera's word, and nothing ties it to the download folder, so any existing file it names gets removed.

Rather than a local prefix comparison, I want the same rule that probably already governs the leftovers a setting names: `DownloadFolder::deletablePath`. Exactly how it treats `..`, symlinks and case still needs a look. If it returns an empty string, I log that the file was left alone and name `DownloadFolder::path()` so the reason is clear. Otherwise I delete the path it returns, not the original string, so the file removed is the one that was checked. Because the path comes from outside, every log line passes it through `OutsideText::shown` with a 1024 limit, as the grader and lens code are doing with their own limits. A failed `QFile::remove` gets its own `qInfo`.

A test should pin down four things:
- A photo inside the download folder is deleted.
- A file outside it, or a non-photo inside it, survives, and the refusal is logged.
- A failed removal is reported.
- An overlong path is shortened in the log.